The table can only partly be played from the keyboard. Keys 1 to 6 are tied to fixed hand positions, so once a card has been played its key does nothing. The bid and trump panels accept only Enter. Captions and score lists also show badly when the system font is wider than the layout expects: score entries are cut or hidden behind a scroll bar, "Off-Jack" can break across two lines, and a player plate keeps a shrunk font after its caption changes. I want the whole game playable without a mouse, with the keys discoverable, and every caption and score shown whole.

Today `keyPressed` maps keys 1 to 6 straight onto slots 19 to 24. It checks these digits before anything else, even while the bid dialog is up. Enter alone presses whichever Ok, Deal or Start Game is on show. The event filter treats a key as "typing" whenever `promptText_` has focus, even when the prompt is hidden, so a hidden prompt can quietly swallow the table's keys. For any digit or Enter without modifiers, the filter returns true whether or not the key did anything. Its modifier test also compares against `Qt::NoModifier` exactly, so keypad digits and the keypad Enter carry `KeypadModifier` and get through as unmodified keys in no case.

I'll make `keyPressed` return whether the key meant something, and let the filter consume only those keys, plus auto-repeats, so a held key acts once. While `Frame3` is shown, 2 to 5 and P select the bid options 2 to 6, the arrows step through them with wrap-around, and Enter is Ok. While `SuitPick` is shown, H, D, C and S pick the suit, the arrows step, and Enter is Ok. Otherwise a digit plays the n-th card still held, counted left to right over `handSlot(4, k)`. This is what a person expects after some cards have gone. The stepping helper has to cope with nothing chosen yet (`Option1` or `Option2` outside the range) by landing on the first or last option. The filter masks out `KeypadModifier` and counts the prompt as typing only while it is visible. In `refresh` a hidden prompt drops its focus. The keys need to be discoverable too, so bid options, suit options, Enter buttons and the person's held cards get tooltips. The card tips are renumbered on every refresh to match the held-card counting. The rules text also gets a Keys section.

The demo deals on by itself, so its result panel's Deal should be disabled rather than appear live. The widget test should expect `okButton(2)` to be disabled during the demo.

For fitting, the local `fitCaption` is too narrow. It shrinks one widget in isolation, so the four suits or the six backs end up in mixed sizes. It also only ever shrinks, so a command plate that once held "Player n" keeps its smaller font when the caption becomes "DEALER", or the other way round. I'll move fitting into a shared `fitted_text.h` that the tests can use as well. It fits groups to one size, gives a plain `fontToFit` for the suit title, and provides `keepClearOfNeighbours` for the game display. When a plate caption changes, I reset its font to `tableFont(kSmall, true)` and its geometry to `kCommand1` before fitting again. Resetting the geometry as well is probably needed in case the fitting touches the widget's size.

The score lists currently show a vertical scroll bar and elide long entries in a narrow box. I'll turn off the vertical bar and eliding, install a delegate that draws an entry too wide for the box in smaller type, and scroll to the bottom after every update so the newest lines stay in view. For the winner views, a word joiner after the hyphen in "Off-Jack" keeps the point's name on one line. That takes a `QString` overload of `setText`.

Tests should pin down several things. Key 1 plays the leftmost remaining card after earlier cards are gone. Digits, P and the arrows drive the bid dialog, with wrap-around and the nothing-chosen case covered. H, D, C and S and the arrows drive the trump dialog. Enter presses Ok, Deal or Start Game. A key that means nothing reaches the focused widget instead of being eaten. Auto-repeat acts once. Keypad keys work. A hidden prompt never blocks keys. For the fitting, the tests should check that grouped captions share one size, that score entries stay unclipped, and that Deal is disabled during the demo.